Each sequencer step shows its note as a raw two-digit number. That number is not the pitch you hear: the step's octave is added on top, so reading a pattern means doing arithmetic in your head. I want every step to show the name of the note it actually plays, such as "A4" or "C#3". The name should follow the note and octave buttons as they are pressed, and it should go grey on steps past the pattern's end, the same way the other step readouts do. The shown name must match the sound, including when a value falls outside the playable range.

Today `add_step_column` builds two digit sprites per step, "SPRITE_NOTE_%d" and its "_0" tens tile. `refresh_step` and the note-button branch of `handle_release` fill them through `show_digits`, picking LED set 1 or 2 depending on whether the step lies within the pattern. They show only `step_note`, which is an offset. The pitch that plays is note + 12 × octave, clamped into the note table. So a note of 34 in octave 2 shows "34", while the sound is A4. `show_digits` also keeps only the last two digits, so a note kept above 99 cannot be read at all.

A note name needs letters and a sharp sign, and the LED digit tiles only draw 0–9. So I am replacing the two note sprites with a LABEL named "%s_LABEL_TXT_%d_NOTE", which follows the naming of the existing "LABEL_TXT_%d_VOL" readout. Its text comes from a shared `note_name(note, octave, out)` helper. That helper widens to 64 bits before adding 12 × octave, clamps the index into the note table, and maps index i to MIDI note i + 11. Because of this, INT32_MAX inputs and negative notes yield the end entries of the table rather than overflowing. The same helper serves the keyboard panel, so the naming stays in one place. A small per-step `show_note` sets the label text and picks INK_ACTIVE or INK_INACTIVE for the colour, found by a `dynamic_cast` of the item. This takes the place of the LED set choice.

The name now depends on the octave as well as the note. The octave button branch in `handle_release` must therefore refresh the note label, not only the octave digits. The note button branch switches from `show_digits` to the new call. `refresh_step` uses it too, passing the `active` flag it already computes. The octave digits keep their sprites. The label starts with placeholder text at construction, but `refresh_step` overwrites it with the real name.

The sequencer panel tests that read SPRITE_NOTE images need to read the label text instead. Note 34 in octave 2 reads "A4". A note-up on step 12 reads "A#6". A step past the pattern end must read grey, 0x808080. The out-of-table pattern case and the pattern-start refresh case should check names as well. A separate test for `note_name` should pin A4 reached from several note/octave splits, sharps, the clamp at both ends with B-1 and F#166, and INT32_MAX inputs.